The text viewer struggles with files whose lines are huge or never end. A file that is one 20 MB line of printable bytes should still let incremental search find a word 10 MB in, show it on screen and put the cursor right after it. A search through something enormous, such as a sparse terabyte with one short line at the start, must stop when Esc is pressed. The cursor should go back to where it was, with no "Did not find" message. Otherwise the viewer hangs or misreports on real-world logs and dumps. The help test should also model the window that sits behind the manual.

The viewer's incremental search types a pattern one key at a time and moves to each match. I expect the present path to assume lines of ordinary length. Reading a 20 MB line, or the single line of a terabyte of NUL bytes, in one go probably costs far too much time and memory. The line tool is gaining a bound, `LineTool::kLongestLine`, that shows a long line in pieces, and its own tests cover how the pieces fall. What this file has to pin down is what the user sees in the viewer: a match deep in a long line reaches the screen, and a search that cannot end in any reasonable time can be ended.

For the first case I build a 20,000,000-byte file that is sparse apart from a 256 KiB run of dots. The run has "needle" in its middle and is placed so the word sits at about 10,000,000. A sparse file costs no disk, and the dots keep the neighbourhood printable, so the match is not hidden among control bytes. I type the six letters and expect seven shots, the opening screen and one per key. In the last shot I expect "needle" to be visible and the cursor to be the underline cursor on the same row, six columns past the word's start. I also expect no "Did not find" and no reports. This proves the match's piece is the one brought on screen and that the column is computed within that piece, not from the start of the 20 MB line.

For the second case I make a file of 1 << 40 bytes with "start\n" at offset 0, and the search looks for 'x', which never occurs. Not every file system can hold a sparse terabyte, so when ftruncate or pwrite fails the test calls GTEST_SKIP rather than failing. A small helper, `MakeSparse`, opens the file, truncates it to size, writes each text at its offset and reports whether everything worked, so both tests share it.

Esc has to arrive while the search is running, not after it. The console fallback does this: on its first call it captures a shot, queues Esc with `PushKey`, then returns 'x'. The search therefore starts with Esc already waiting, and every later call returns Esc to leave the viewer. I set `SetWorkTiming({0, 0, 0, 0})` from the work-progress module, probably so the progress and cancel check runs at once instead of after a delay. Without that the test might depend on wall-clock time. I restore `WorkTiming{}` afterwards so no other test inherits the zero timing. The assertions compare the second shot with the first: same cursor position, no "Did not find", no reports. The cursor returning to its old place is what shows the cancelled search left no half-typed pattern or stray position behind.

The help test needs a separate fix. With the manual viewed over the text viewer and nothing behind them, nothing repaints what the manual covered. The real program always has a window there. I add a full-screen `TestPane` filled with spaces, via `MFillParentV` and `MShowV`, before F1. I reset it after the help viewer is unhooked so it does not outlive the test. The three-shot expectation stays as it is.

Finally, the file gains the fcntl.h, unistd.h, memory and ui/work_progress.h includes that these tests use. The line-tool tests and the benchmark of a sparse 5 GiB file cover the piece boundaries and the bounded reading. This file stays focused on the screen, the cursor and the messages.